The game model passes raw integers around for colours and sides. Positions are `Cells`, the side to move is an `Int` compared against `kPlayer`/`kCpu`, and `turn()` returns a number. Nothing stops a square's contents, a side, a stage or a coordinate from being mixed up. I want sides and positions to have real types throughout the engine, the match flow, the arena tools and the tests, so those mix-ups stop compiling.

Today a colour is an `Int` checked against `kPlayer` or `kCpu`. A position is a `Cells` array, and the match flow goes through `SideOfColour` to turn a colour into a side for reports. It also calls `HoldsOf` to say what a square holds, and it casts the side to `std::size_t` to index `last_moves_`. Cursor clamping wraps each coordinate in `static_cast<Int>`. The cause is the lack of a side type: every boundary either converts or trusts that the integer is 1 or 2. I am giving sides a `Side` enum with `Hero` and `Opponent`, and positions a `Position` type that indexes by square. I am not keeping `Int` with better names, because that would still let a stage or a count stand in for a side. Around this, `PlayerMove` becomes `HeroMove`, `turn()` becomes `to_move()`, and stages and coordinates become plain `int`. The CLI still accepts `--colour 1` and `2`, now mapped to the two sides.

The random-game test needs the same changes. It still checks three things. When `PlayMove` refuses, neither side has a legal move and the position is unchanged. Exactly one legal move by the mover explains the new position. The turn then goes to `Other(mover)`. A `Side` will not stream on its own, so the failure message prints it through `static_cast<int>`. The test should still require at least one pass across the 30 games, so the pass branch stays exercised.